Cancelling the data conditioning dialog does not fully undo the user's edits. Values that were stored when the user switched tabs stay in the conditioning settings. Cancel should leave every conditioning value exactly as it was when the dialog opened, the same as in the other tabbed data dialogs.

Today DISPLAY_DATA_CONDITIONING_DIALOG opens the tabbed dialog, writes page 1, and runs it. On Cancel it skips READDIALOGDATACONDITIONING and returns false. That drops only the last page's values. The tab-change callback has probably already written the earlier pages' values into core::CONDITIONING, and those stay. The shared header comment even documents this leftover as intended, so the comment has to be rewritten along with the fix. I will use the KeptState helper, built from core::CONDITIONING right after openTabbedDialog succeeds, and call kept.restore() on the cancel path. Building it after the open means a failed open costs no copy. The data, fit and input dialogs get the same treatment.

restore() keeps PAGE_SET, so the set shown last survives. Only CONDITIONING needs saving here, unless some tab change in this dialog touches another block; that still needs a look. A test should change a value on set 1, switch tabs, cancel, and check that CONDITIONING matches its state at opening. It should also check that an accepted dialog still saves and refreshes.